When a parameter changes, for example from host automation or a knob being turned, the whole editor window is redrawn, even though often only one knob's picture has changed. With several parameters automated this means a whole frame on almost every change, and the cheap frames that redraw only what moves are lost. Such a change should redraw only the affected picture, in its box, when nothing else is drawn there. It should still fall back to a whole frame when the banner shows that parameter's value or a drop-down is held open. There should also be a counter of how often the cheaper path was used.

Today `Manager::Draw` draws a live frame only when live frames are possible, no whole frame is pending, the scene generation has not moved and nothing is animating. `DrawLive` restores the label layer in `m_liveArea` and calls `Render2d` on the live effects; the rest of the back buffer is left from the last whole frame. The parameter listener calls `NoteSceneChange` on every change, which bumps the generation, so any parameter change forces a whole frame. For a batched renderer such as the textured knobs, that is far more than needed: only one cap turned.

The plan is to let effects keep a set of marked pictures. The listener asks the element to mark its picture and falls back to a scene change only if it cannot. At the start of `Draw` I collect the marked boxes from every non-live effect with `TakeRedrawnArea`. Live effects' marks are taken into a scratch vector and thrown away, because live effects redraw everything of theirs anyway. Taking the marks on every frame, whole or live, is right: a whole frame redraws the marked pictures too, so their marks must not linger. Each box is widened to whole pixels with the same rule `PlanLiveFrames` used as a local lambda. I lift that into a `WholePixels` member so both paths agree on pixel edges. The frame stays live only if every box is `RedrawableAlone`, meaning it touches neither the live area nor any element or banner area.

In `DrawLive`, after the live effects, I scissor to each box, restore the label layer there, set up 2D again, and call `Render2d` on every batched renderer whose drawn area overlaps the box, in their normal order. The scissor matters because a batched renderer draws all its entries in one pass. Without it, redrawing one knob would repaint every knob over pixels that were never restored. Restoring labels first and keeping effect order means overlapping renderers come out as a whole frame would draw them. `RestoreLabelLayer` only needs to read boxes, so I change it to take a `std::span`; that lets me pass a single box without building a vector.

To know which renderers draw where, `PlanLiveFrames` must keep more than a single still list. It now records `m_stillElementArea` (elements plus the banner) and `m_effectAreas`, one entry per effect with its own whole-pixel boxes, skipping empty ones. The apart-from-live check runs over both. The other approach the code suggests, feeding the marked boxes into `m_liveArea`, fails because that area is planned only at whole frames. Bumping the generation is exactly what forces the whole frame in the first place.

Two cases still need a whole frame. The banner shows the hovered or edited parameter's value, so a change to that parameter must remain a scene change; the header gets a `NoteParameterChange` for that. An open drop-down list is drawn over what it covers, so a marked box beneath it would paint through the list. I add an `m_clickHeld` flag, set in `HandleMouse` and cleared in `EndClick`, and refuse live frames while it is set. The knob renderer also needs a tighter cap box, measured from the texture's visible texels, so round caps do not claim corners they never draw. It also needs per-entry redraw flags.

A test should use the new `AloneRedrawsDrawn` counter. Changing a knob parameter that is neither hovered nor being edited, with nothing overlapping it, should raise both the live-frame and alone-redraw counts and should match a whole frame pixel for pixel. Changing the hovered parameter, holding a click, or marking a box that overlaps an element or live area should each produce a whole frame instead.